Code reading a grid cell can get the number its text starts with, but not its whole text as a number (as QString::toDouble reads it, blanks trimmed) or the day count of a date-time cell. Today that means building each cell's text and parsing it. Both answers should come straight from what the cell keeps.

Right now GridModel::ShownValue gives the leading number of a cell's text, so "-1.0 mph" reads as -1.0. A caller that needs to know whether the whole text is a number has to call Text() and parse it, which builds the text even when the cell keeps a number. There is also no way to get the day count of a date-time cell. I'll add TextNumber and DateTimeValue, both switching on the content tag the way ShownValue does. An empty cell gives false. A kDateTime cell gives false for TextNumber, because "10:00:05" or "03/07/2008" does not parse as a whole number, and NumberOf(k) for DateTimeValue. Any other kept number already shows a text that is exactly that number, so shownValue is the answer; that covers fixed decimals too (-0.96 at one place gives -1.0).

Pooled text should not be parsed on every query. Since GridCells::retain already works out the leading number once, I'll also store text.trimmed().toDouble with its ok flag in Pooled and read it back through pooledNumber. Edge cases for the tests: " 12.5 " trims to a number, "12:00:00 AM" stays plain text, and in a Decimal1 column SetDateTime probably keeps a number, so TextNumber is true and DateTimeValue is false. Tests should check TextNumber against trimmed toDouble across the existing ShownValue sweep, and use a table of cell forms in which every date-time's Text equals GeneralDateTimeText of its days.